The installer cannot yet tell whether the volumes, marker and licence on a medium are the ones the media builder produced. The builder should record a seal for the medium inside setup.exe before signing it, and the Windows installer must read that seal from its own program file at run time so it can compare each file it reads.

Today Win32Platform offers message pumping, local time and similar services, but nothing that exposes data stored in the program's own file. I am adding a pure virtual to Platform that returns the program's seal block, so every Platform implementation, probably including test fakes, needs an override. I will keep the bytes in a dedicated `.kvseal` section of kSealBlockSize zeros. The builder can find that section by name in the PE file and patch it before signing. Reading our own executable from disk and parsing it would take more code and more ways to fail.

The array is const and zero-initialised, so the compiler could fold reads to zero. I read it through a volatile pointer, mark it `used` so the compiler emits it, and give it extern "C" for a stable name. Tests should pin that an unsealed build returns kSealBlockSize zero bytes, and that a sealed one returns exactly what the builder wrote.